The widget code carries two rectangle types with the same x, y, width and height fields: one for window geometry and hit testing, and one that the alpha-region scan returns. Wherever the two meet, such as turning an image's opaque pixels into a window's input area, the code copies one into the other field by field for no gain. I want one rectangle type used everywhere: the frame helpers (close box, hit testing, dragging, keeping the caption in view), output placement, and the alpha region. Conversions should disappear and behaviour should stay exactly the same.

Today the frame helpers in this file, CloseButton, the two Dragged overloads, CaptionInView and the local Holds, all take and return PixelRect. Meanwhile AlphaRegion yields ShapeRect values, so the layer backend's ShownPixels walks that list and pushes a PixelRect for each entry. The two structs appear to carry the same four ints under the same names, so keeping both adds only that loop and the mental cost of two names for one idea. I'll settle on a single Rect and move every signature to it. I won't add converters or alias one name to the other, because that would keep both names in circulation and leave the copying in place.

In this file the work is a plain retype of the helpers. Their arithmetic stays as it is: the close box is still inset by frame.bar and sized from captionHeight minus two bars, Dragged still moves on kFrameCaption and otherwise clamps edges to the minimum size, and CaptionInView keeps its grip clamp and InsideBand call. With the shorter type name, the Dragged declaration can be reflowed onto fewer lines, in the header as well. Other places have to follow: the header prototypes, the Windows and layer backends' ToPixels helpers and the Windows backend's ToQt helper, the inputArea overrides and the stored input_, OutputOf, PlaceOnOutput and Overlap in the placement code, and AlphaRegion's return type, so that ShownPixels can return its result directly. The old types and any remaining users will probably need a project-wide search so nothing is left behind.

One thing I need to confirm is that the unified Rect supports operator==. The layer window compares the new input region against input_ with != so it only resends on change, and the tests use EXPECT_EQ on rectangles. The existing close-box, drag and caption-in-view test tables should only change their type names, and their expected values should stay the same. That pins down that behaviour is unchanged.